Loading large XLS worksheets is slower than it needs to be. For every record, including each of the many small NUMBER, RK, LABELSST, BLANK, MULRK, MULBLANK and ROW records that make up most of a sheet, the loader first copies the record body into a separate buffer before parsing it. Unencrypted files should read these records where the compound-file buffer already holds them, so sheet loading gets faster. Encrypted files, records with CONTINUE chains and all other records must keep loading exactly as they do now.

Today ProcessHeader always takes one path. It resets FChain, calls ReadBody into FBody, which resizes the vector and reads the bytes from DataStream. For encrypted files it also decrypts. It then starts the RCX, looks ahead to the next header, and loads any continuations. So every cell record costs a resize and a copy, even when the bytes are already sitting contiguously in DataStream's buffer. For sheets with millions of small cell records, that copy is probably a real part of load time.

I will turn ProcessHeader into an inline fast path and move the old body into ProcessHeaderCopied, which fills FBodyStore and points FBody at it. That means FBody becomes a span, and the header needs BaseRecord.h for TRecordHeader::Len. The fast path applies only when there is no encryption engine and no FChain. In that case I Peek the body plus the next header. If the peek succeeds and the next id is not a CONTINUE, I consume both with ReadInPlace, point FBody at the buffer, and decode the next header straight from those bytes. The stream goes on after that header, so it is never a made-up EOF.

I deliberately avoid the in-place path when continuations follow, because reading them may refill the buffer and leave FBody dangling. If Peek fails, for example because the body spans a buffer refill, I fall back to the copying path. ReadBody itself can also use ReadInPlace and assign, which avoids the zeroing that resize does. One edge case is size zero: ReadInPlace of zero bytes may return a pointer, and the copying path must still handle that.

Tests should cover:
- records that straddle a buffer boundary;
- a body followed by CONTINUE records;
- encrypted files, including BOUNDSHEET offsets;
- the final record before EOF.

In each case the loaded cells should be identical to what the copying path produces.